The search dropdown test helper asks the view for a row's cell directly, outside any table layout. When the table has not placed that cell, nobody owns it and it leaks on every call. Tests that probe cells this way should free them so leak checks stay clean.

The rowText helper calls tableViewCellForRowAtIndexPath on the SearchResultSearchView, looks up the tag-1 label in the cell's contentView, and returns its text. When the table has actually placed the cell it has a superview and the table owns it. When the data source builds a fresh cell just for this call, though, nothing adopts it, and the helper drops the pointer. My rule is that a cell with no superview belongs to the caller. So I hold it in a std::unique_ptr only in that case, and it is deleted when rowText returns.

A null cell must still work, so the guard checks for null before asking for superview(). The label text is copied into a QString before the cell is destroyed, so the value returned is unaffected. I need to add the memory include. The order-rows test calls the same method and needs the same treatment, and it should also assert the cell exists before reading reuseIdentifier. A leak-checking run of these tests should come out clean, with the row texts unchanged.